In GL debuggers and validation output, every program, buffer and vertex array from the test meshes shows up as a bare number. It is hard to tell which mesh owns which object. Each mesh should have a readable name, and its GL objects should be labelled after that name. Programs rebuilt on hot reload should keep their labels.

This header declares the instanced test triangle mesh. It keeps a vertex array, buffers, an instance count of 6000 and a reloadable shader program, but it exposes no name. The IMesh interface is gaining two pure virtuals, getName and labelObjects, so this class has to override both or it will no longer compile. The name can probably be the existing channelName, which lives as long as the mesh. Because getName returns a string_view, its storage has to outlive the call, so a member works and a temporary would not.

Labelling in init alone would lose the label on every shader hot reload, because poll replaces the program. So I'm adding a labelled flag that labelObjects sets. poll checks it and relabels the new program.

labelObjects must do nothing before init. A test should confirm that it makes no calls before init, that it labels the program, both buffers and the VAO after init, and that a reloaded program gets labelled once labelObjects has run.